Several test files each define their own small helper for reading back, or writing out, a whole file's bytes. These copies differ slightly in name and shape. The tests should share one helper so that checks on disk contents read the same everywhere and are not duplicated.

This USB exchange test has a file-local FileBytes that opens the path with std::ifstream in binary mode and fills a vector through istreambuf_iterator. FindSerialDeviceScansThePortsAndWritesInitCfg uses it to check that init.cfg holds the expected 28 bytes. The same pattern appears under other names: ReadAll in the atomic-write test, an inline read in the init-config test, and a WriteBytes helper there too. I am pulling these into one shared test header, file_bytes.h, in zef::test. It declares ReadFileBytes, ReadFileText and WriteFileBytes, all taking a std::filesystem::path. That parameter type still accepts the std::string that folder.file() returns.

Here I drop the local helper, include the new header, and call ReadFileBytes instead. The <fstream> include stays because I have not checked whether anything else in the file uses it. The header says reading gives an empty result when the file cannot be opened, which matches what the old local version effectively did. The test's expectation stays byte-for-byte the same. It is still the pin on what gets written to init.cfg.